Parameterised test suites name their cases in different ways. Some use a `ByName()` helper from the engine test helpers. Others repeat an inline lambda that returns the case's `name`. Only one suite makes a failing case print as its name, and the rest print raw struct bytes. Every parameterised suite should name and print its cases the same way, from one shared place that suites outside the engine tests can use too.

Today this file takes `ByName()` from `engine_test` through `using namespace engine_test`. Suites in other areas, such as the display and editor tests, can't easily reach that helper, so they copy a lambda that turns `testCase.param.name` into a `std::string`. Only the display switch-off test defines a `PrintTo` for its case. Everywhere else, gtest probably falls back to a byte dump when it reports a failing parameter. I want a small shared header, `CaseNames.h`, with a `case_names::ByName()` generator and a generic `PrintTo` for any case that has a `name`. Each test file pulls that `PrintTo` into its anonymous namespace with a using-declaration so that gtest's lookup finds it. This file includes the header, adds the using-declaration, and qualifies both `INSTANTIATE_TEST_SUITE_P` calls. The SafePow test then no longer needs the engine helpers. I still need to check whether `engine_test::ByName` can be removed, and make sure no ambiguity remains between the two names.

The cost of a generic `PrintTo` is that it must only match case structs, and must not shadow printers for other types. It should be constrained to types with a `name` member. Test names must stay the same, because they are still the `name` strings. A test run should show the same case names as before, and a deliberately failing parameter should print its name rather than bytes.